When a furnace is described as a lining (a thermal system with its own hot face) and the installed power holds it down, the results table heading and the chart legend call its temperature an "equivalent" or limited furnace. That label is wrong, because the hot face is the real furnace temperature. The heading and legend should say plain "furnace" in that case. They should keep the equivalent/limited wording only when no furnace is described and the steps were power-limited.

Today the results table heading adds the "equivalent furnace" line whenever `vysledek_->omezenoDo() > 0.0f`. The chart picks `id::PecOmezena` on the same test. Neither looks at whether `Vysledek::Pec` holds a described furnace. With a lining, the rows hold the hot-face temperature, which is the furnace itself and not an ideal equivalent. The chart also ORs in `Pec.has_value()` on its own to decide the curve varies, separately from `PecSeMeni`.

I'll put the rule in the header next to `PecSeMeni`. `PecSeMeni` also becomes true when `Pec` is present. A new `PecEkvivalentni` is true only when the power is limited and there is no `Pec`. The table heading and the chart both call it, so the two can't drift apart the way an inline `omezenoDo()` check did. The balance-table test sets `Prikon` low enough that the furnace is held down. It then checks the legend: the named furnace series for the lining case, and the limited one for the other case.